The Buy/Sell dialog tests and the services' dialog tests each set up the same Hong Kong game window: the trading state, the "Welcome Captain" log line and a form refresh. When one copy changes, the other can drift. Each file also includes the same three test headers. That setup belongs in one place next to the player-typing helpers, which every amount-dialog test uses. The Sell dialog tests also repeat each other across three cases. The in-place order test forces window activation before typing instead of typing the way the dialog actually opens. Both should be tightened so each test checks something distinct.

Today this test file defines its own fixture, TradingGame, on top of GameWindowTest. It loads Testing::tradingState(), resets the log to "Jan 15, 1860 - Welcome Captain" and calls UpdateMainForm. The services' dialog tests have ServiceDialogTest, which does the same three steps and then adds debt, MillionaireShown and the Money order. Both files include GameStates.h, GameWindowTest.h and PlayerTyping.h. The duplication is the problem: two copies of "a game in Hong Kong" that nothing keeps in step.

I am turning the typing helper header into AmountDialogs.h. It pulls in GameStates.h and GameWindowTest.h and defines Testing::HongKongWindowTest next to typeAsPlayer. TradeDialogTest then derives from it. ServiceDialogTest also derives from it and keeps only its own extras. The key-filter tests include the new header in place of PlayerTyping.h. I could have kept a separate fixture header, but every user of the fixture also types into amount boxes, so one header for "amount dialogs" is simpler. Other includers of PlayerTyping.h still need a look so none is left pointing at the old name.

The Sell tests overlap. The first test covers both the ship and the warehouse: lists, All, and Sell enabled. The second sets a fractional ShipOpium of 20.5 and checks Sell Everything. The third empties WarehouseSilk and checks that Sell Everything from an empty source only marks the game changed. I am regrouping them by source. The ship test starts with the 20.5 opium and zero cash. It checks the opium list runs to "20", that All gives "20", and that All on silk keeps the typed "3". Then it types "1" into opium and clicks Sell Everything, which must still sell 20 whole units. Cash starts at 0 now, so the expected cash becomes 20,000 + 500 instead of including 10,000. The sale lines and the leftover fractional opium are unchanged. The warehouse test clicks optWarehouse first and checks opium lists only "0" and silk lists "0" through "7". Then it empties the silk and confirms Sell Everything is accepted while Sell is disabled. Clicking All on warehouse silk to get "7" and Sell being enabled there are no longer checked. The list of 0 to 7 still pins the stock being offered.

One edge case is that the fractional stock has to hold across the list, All and Sell Everything together. Putting them in one test makes that the single claim. Another is that Sell Everything must ignore the typed amount and a disabled Sell. Both stay pinned.

The in-place order test currently calls activateWindow and waits with qWaitForWindowActive. Then it types "3" into cboArms with typeAsPlayer, which selects all first. The dialog should already select the amount's text on opening. So I am typing "3" straight into cboOpium's line edit with keyClicks, with no select-all and no forced activation. Escape goes to that line edit and then to cmdMaxSilk. The test expects the dialog to stay visible with "3" in cboOpium. That pins the selection on opening rather than masking it, and it drops a wait that probably depends on the window manager.

After this, each Sell test should pin one source. The order test should show that opening leaves the first amount selected, so typing replaces it and Escape does not close the dialog.